A run can be fed blocks that were already read into specifications instead of the control file's text. A global series, though, reads its later blocks ahead straight from the control file's lines, so in such a run it cannot find them. It should read them from the specifications that follow, with the same checks and refusals as a text run, so that a series fits the same either way.

Today the series header declares the block reading as a single function, `BlockReading`, that takes records, a block and a calibration book. When `fit_global` reads the blocks after the first, it pulls each title itself with `read_title` on a copy of the control input. It refuses when the title is missing, or when the title is blank and nothing but blank lines follow. Only then does it hand the records to that function. There is no way to give it a specification instead of text.

I am splitting `BlockReading` into two callables. `title` reads the next title from a `LineSource`. `block` reads the records after it, or reads back a `BlockSpec` when one is passed. This is why the header now includes the spec and reader headers. I am also adding `read_ahead_from`, which stores the run's specifications in the state. When they are present, block k comes from specs[k-1] and its title is taken from the spec. If a series outruns the list, it is refused with a message saying the specifications end after the previous block. The other route would be to build a fake line source from the specs, but that would lose the spec's exact records.

The caller that builds `SeriesRun` has to pass both callables and hand over the specs. Tests should pin down two things. A global series over specs should match the text run. A series whose last block lies past the end of the specs should be refused, not crash.